The collision API carries two ways to confine a point to the player's zone. One takes a standpoint and looks the zone up on every call; the other takes a zone already looked up. Fragment motion is likewise doubled. This duplication should go, leaving the zone-index form as the only way. Every caller, test and benchmark keeps working and gives the same results.

Right now `collideZone` takes a Standpoint and repeats the zone lookup each call. `collideInZone` takes an index from `zoneAt`, and its comment promises the same tests with the same results. `advanceFragment` is only a thin wrapper over `advanceFragmentInZone`. So the standpoint forms add nothing but a second name. I'm dropping them and keeping the zone-index forms rather than the other way round, because loops that test many points while the player stands still want the lookup hoisted. The index form also spells out the `zone -1 moves nothing` case.

In this test file, the plain march stays honest by calling `collideInZone(zoneAt(...))` at each step. That keeps the lookup per step, which is what the comment describes. The comment should stop naming `collideZone`. The other callers, tests and benchmarks get the same mechanical rewrite, and the header comments move onto the surviving declarations. The existing expectations, such as the clamp to 1280 and the bounce velocities, should still hold unchanged.